The ini reader keeps file handling of its own: its own error type, a byte limit passed in by each caller, and its own atomic save. Other parts of the program, such as the settings code's check that the file can be written, open files directly and behave differently. That check will open whatever stands at the name, not only a regular file. And the operator hears why the defaults are in force only when the settings file is too large. I want one consistent behaviour for reading and writing the program's files. Anything that is not a regular file of its kind should be refused, and the caller should be able to tell why.

Right now TIniFile's constructor takes a max_bytes, which defaults to no limit. It throws IniFileError when the file cannot be read, or with Code() EFBIG and TooLargeText's message when the file holds more than the limit. The header also declares ReadFileLimited, TooLargeText and WriteFileAtomically. The source file carries the whole save machinery: temporary names of the form ".<name>.tmp<pid>-<number>", cleanup of leftovers whose writer no longer runs, flush and rename. The settings code passes kMaxSettingsFileBytes and checks for EFBIG to decide whether to show an error. Its ProbeWritable calls ::open with O_WRONLY | O_APPEND | O_CREAT on whatever the name points to.

So the rules for "what counts as a file of this kind" live inside the ini module, and callers rebuild pieces of them by hand. The byte limit is a magic number each caller must remember. The only reason a caller can read from the error is an errno, so "too large" and "not a regular file" cannot be told apart cleanly. The probe can probably open a device or a FIFO, and it may block on the latter. I'll move the reading, writing and error type into a shared platform header. TIniFile will then include it and take a FileKind (kOther by default, kSettingsFile for the settings) instead of a number. The limit becomes a property of the kind rather than an argument. The error becomes FileError, which keeps Code() for the errno and adds Fault(), so the settings code can test for kTooLarge or kNotRegular. I could keep IniFileError as an alias, but a shared name is clearer, since appends and probes will throw it too.

The edge cases are these. An empty file name stays an in-memory ini, because ReadSettings relies on that as a fallback. A folder at the target must still fail with EISDIR on read. On save the existing test accepts EISDIR, ENOTEMPTY or EEXIST, and the folder must stay untouched. Something like /dev/zero, which gives bytes without end, must be refused without being read whole. The probe has to leave a non-regular name as it is and report an error number rather than create or open it.

Beyond the ini files, the settings file must switch to the kind, and its probe must call the shared append with an empty payload. It must map the FileError code through WinErrorFromErrno. The error message shown there is probably best built by a services-level formatter rather than taken from e.what(). Any other TIniFile user that passed a byte count needs a look.

In the ini tests, the catches change to FileError, with the same codes: EACCES, EISDIR and ENOENT. The size-limit test no longer fits the ini suite, because a limit is no longer passed in. Its checks should live with the shared module and cover both a plain oversized file and /dev/zero. A new test should cover a non-regular target reporting kNotRegular.